In server mode, when an agent offers the same send request again, the server treats it as new and submits it a second time. This happens, for example, when the agent never heard back and retries. The recipient then gets the message twice. The server should take each request only once. A repeat of a request still in progress should get nothing extra, because its report will come. A repeat of a finished request should be answered with the result it already had. Requests that merely share an ID must not be mistaken for repeats, since some agents reuse IDs. What the server remembers about requests should not grow without limit.

Today `StoreRequests` opens a transaction and calls `HandleSendRequest` for each frame. It ignores what each call does and commits. `HandleSendRequest` builds a job from the fields and hands it to the `CEIManager`. If no interface takes it, it holds a failed report for the agent, and that result is thrown away too. Nothing records that a request was ever seen. A request the agent sends twice is therefore submitted twice. That is the cause of the duplicate messages.

I want a durable record of taken requests, kept in the same database as the server jobs and reports. `ReloadUndelivered` must make sure that table exists next to [ServerJob] and [ServerReport]. A request is keyed on more than its ID. The key is the ID, the requester, the number and the text, because an agent whose IDs come from a coarse clock can give one ID to several distinct requests. Only requests with a positive `JobID` and a non-empty `Requester` take part, since the others cannot be matched. A lookup says whether the request is new, still pending, or finished as sent or not sent. A pending request gets nothing now, because its report will follow. A finished request gets a fresh held report through `HoldSendReport`, with success set only when it was sent. A new request is inserted before submission, so both happen under the same transaction.

That changes the contract of `HandleSendRequest`. It must return a `SqlResult` so `StoreRequests` can stop at the first failure and roll back instead of committing half a batch. Otherwise a request could be submitted with no record of it, or recorded with no submission. What happens to a batch that was not stored still needs a look in the caller.

The result has to reach the request row. I think the right moment is when a report leaves the database in `DeliverHeld`, inside the same transaction that deletes the report row. Recording it at submission time is not possible, because the outcome is not known then. So the list of done reports must carry the whole `HELD_SEND_REPORT` rather than the ID alone. That way `SetResult` has the agent ID, message ID and success flag to use. Because a failed delete keeps the list in `m_undeletedReports` for retry, that member changes type too. The filter in `ReadNewRows` then compares by `ServerReportID`, so reports whose delete is still pending are not read back. The failure path elsewhere, where a job fails for an agent's request, probably needs the same treatment so the failure is recorded against its request row. I expect that work to live with the failure handling in the other code.

The table would grow forever, so `CheckMailBox` also calls a pruning step. It runs at most once every `PruneEveryMinutes` and forgets requests older than `KeepRequestDays`. It only stamps `m_lastPrune` on success, so a failed prune is logged and tried again at the next pass.

Tests should pin down several things. A second offer of the same request submits no second job. A repeat while pending holds no report. After the report is delivered, a repeat holds a report with the stored success flag. The same ID with a different number or text is submitted as a new request. One failing request rolls back the whole batch. A failed `SetResult` keeps the report for retry. Pruning removes only rows past the cutoff and respects the interval.